The layer styles API misspells "outer" as "outter" everywhere: the glow style class, its header, the accessor on the style manager and the member behind it. Anyone writing code against layer styles has to remember the typo, and it sits next to correctly spelled names like the drop shadow's. We want the outer glow style spelled properly throughout the code, with no change to what the glow does, how it is drawn, how it is saved and read back, or how the layer style dialog behaves. Existing documents must still open identically.

The style manager hands out the glow through outterGlow(), in const and non-const forms, backed by m_outterGlow of type LayerOutterGlow, which comes from LayerOutterGlow.h. Every caller goes through that spelling: the dialog tests, the style file tests, the layer style tests and the benchmark that times each style. The cause is just the typo. I rename the type, header, accessor and member to the Outer/outer spelling in one go, not leave a forwarding alias. An alias would keep both spellings alive, and the rename is mechanical with a small, findable set of callers.

In this dialog test the only changes are the accessor calls in oneStepPerDrag and paletteColoursTheVisibleSwatch. The slider is still found by the object name "outterGlowDistance". I leave that string alone on purpose, since it is an object name the dialog's widgets set and the test looks up, not the C++ API. Renaming it would mean changing the dialog's own definitions too, and that is a separate decision that still needs a look. If only one side were renamed, part<QSlider> would find nothing at runtime, not at compile time. The compiler catches every missed accessor or type use, so the remaining risk sits in strings and file names: the header's new name must match what the build lists.

The existing tests already pin what matters. oneStepPerDrag still expects one undo entry per drag and a return to distance 3. The palette test still expects colour to go only to the visible tab's style. On the file side, the golden-bytes and save-and-open tests in the style file suite check that renaming the class leaves the saved records unchanged, so old documents read the same.